The G-code writer keeps its state in about twenty loose globals: the output scale and cutting settings such as beam width, feeds and Zoff, and the head's running state such as block number, laser and autofocus modes and last position. Nothing ties them together, so a test or a new file has to remember to reset each one by hand. A missed reset lets state from an earlier case change what the next case writes. The settings of the mask type and the per-file head state should each live in one group that can be reset in one step. The output must stay byte-for-byte the same.

Right now the writer reads and writes globals such as SF, bwid, slow, vslow and Zoff for the cutting setup, and Lnum, Autofocus, Laseron, Lhold, SetSlew, Astop, lastloc, lastz, xbx and ybx for where the head is. IDent bumps Lnum, XYout and XYdp keep xbx and ybx, and lasermode and holdlaser/releaselaser flip the laser and autofocus bits. The golden-file test helper `opened` sets Autofocus, Astop, SetSlew, Zoff, lastloc and lastz one by one before each mask. Any global it forgets keeps whatever an earlier test left behind. That is fragile, and the header gives no sign of which values belong to the mask type and which belong to the file.

I am grouping them into two structs with default member initialisers: one for the cut setup, one for the head state. Each gets a single global instance, Cut and Head, plus reset_cutsetup and reset_head, which just assign a default-constructed value. Keeping the same member names means every use only needs a prefix, so the output can't drift. Defaults must match the old initial values exactly, for example SF of 1/25.4, inchout of 1, avtool of 15.0, LongSlit of 40 and SlitGap of 0.5, otherwise the golden outputs change. I am not passing a context pointer through every writer function. That would touch every signature at once and is a separate, larger step. The struct split alone already makes resetting trivial. The cut-setup struct also gets room for an expansion coefficient and cutting temperature, defaulting to 0 and 20.

Every user has to be updated. That covers the gcode implementation, the move tests (Head.lastz, Head.Laseron, Cut.Zoff, Head.SetSlew, Head.Autofocus), and these golden mask tests, where `opened` and each mask call now go through Cut.SF, Cut.bwid, Cut.slow, Cut.vslow, Head.lastz and Head.lastloc. Other callers probably exist in the engine and need a look. The tests should pin down that the golden outputs for hole, slit, slot, area and text are unchanged. Ideally they should also check that resetting restores the documented defaults, so that state from a previous case cannot leak into the next one.